When the event service hangs in the middle of a run, the server's push to the channel times out and the cycles after it never reach anyone. A listener that only follows the channel keeps a stale view of the alarms and never catches up, even after the event service responds again. The server should recover on its own: once the service is back, it should rejoin the channel and send a full refresh, so that every listener again matches what the server itself reports. This needs a live test that hangs the service mid-run and checks the listener's final view.

An existing live test, ChannelMissingAtStartIsJoinedLaterWithAFullRefresh, covers a channel that is absent when the server starts and is joined later with a full refresh. Nothing covers a channel that was working and then stalls. In that case a push times out, and any cycles posted while the service hangs are lost to listeners. Because a listener applies changes incrementally, it has no way to detect or fill that gap, so its view stays wrong for good.

I don't want to queue or replay the missed cycles. That would mean holding an unbounded backlog of deltas and guessing which ones actually got through. The full refresh sent on a late join already gives every listener a complete, correct picture. So after a failed push the server should treat itself as out of the channel, log that the push failed, and go back through the same join path, logging "joined again" when it succeeds. The refresh then covers whatever was lost. The server-side work is probably in the push and join code, and it still needs a look. The test fixture also needs a way to freeze and thaw the event service, and I expect to add freezeEvents and thawEvents there if they don't already exist.

The new test feeds a table with one alarm, then 24 posts spaced one second apart, then a final getNEStatus. A recorder subscribed to RtStatEvents captures everything the channel delivers. About four seconds after "ready" the test freezes the service and waits up to 12 seconds for "push failed" in stderr, so the server's push timeout has to fall inside that window. It then stays frozen another 3.5 seconds so that at least one further cycle is lost while the server is out, and only then thaws. I assert on the failure flag after thawing, so a failed assertion never leaves the service hung for later tests. After that the test waits for "joined again" and for "fed". Since stderr is free text rather than JSON lines, the existing waitForLine helper doesn't fit, and I need a small waitForText that polls the file for a substring until a deadline.

Finally, the recording is replayed through rtstat-watch in JSON mode. Its last view must equal the server's own getNEStatus statuses, converted with asView. This pins the real guarantee: a listener that only follows the channel ends up matching the server, not merely that the server reconnected. The test also expects the replay to exit with 0 and the server to stop cleanly within 20 seconds.

There are a few edge cases. The freeze could land between pushes, which is why the wait for the failure is generous. The rejoin may take several attempts while the service recovers. And the repair has to reach listeners that never left, not only new subscribers.